When a side exit is a high exit, its arrow and the "JUMP" label above it are placed as two separate marks. Each one is lifted clear of other marks on its own, so they can end up lifted by different amounts. Trees or rocks can also show through the gap between them, which makes the pair look broken apart. The arrow and its "JUMP" should read as one label. They should sit on a single dark backing that covers both lines and the space between them, and move up together. If there is no room for the pair, both should be left out.

Today `MarkBoard::place` builds a plate for the text and steps it up one row at a time while `blocked` reports a clash. It gives up once the plate reaches `top_`, and otherwise returns a screen point built from the plate's final row. `draw` calls `place`, rebuilds the plate at that point, fills it black, draws the text and records the plate in `placed_` if there is space. In `put_side_on_exit_labels`, a high left or right exit calls `draw_exit_text` twice, once for the arrow and once for "JUMP". Each call lifts independently, so the two can come apart, and nothing blacks out the scenery between them.

The combined case needs a different answer from `place`. It does not need a point for one string. It needs to know how far a given plate had to rise, so that the same offset can be applied to two lines of text. I will factor the loop into a private `lift` that takes a plate and returns the number of rows it rose, or nothing. I will also move the fill-and-record step into `put`. The single-line `draw` then shifts its plate by that amount and draws at y minus the lift. The old code returned the plate row plus one, which probably comes to the same spot, but `mark_plate`'s vertical offset is worth checking. `place` then has no purpose, and I will drop it from the header. Any other callers of it still need a look.

The new two-line `draw` takes an upper and a lower `Line`. It builds each line's own plate and joins them into the smallest rectangle over both. That rectangle is lifted once and put once, which also blacks out the gap. Both texts are then drawn shifted by the same amount, and the lift is returned. If the joined plate hits `top_` while still blocked, both lines are left out together, never just one. Only one entry goes into `placed_`, so the pair uses a single slot against the `count_` limit. The exit-label code will call this for high exits and keep `draw_exit_text` for plain arrows.

Tests should check several things. The arrow and "JUMP" should move up by the same number of rows. The area between them should end up black. A blocked pair with no room should draw nothing. A single mark should land exactly where it did before.